The database fault monitor cannot get rid of a probe child that hangs. When a probe times out and the monitor restarts, takes over, stops or reconfigures, the next probe still goes to the same unresponsive child. At exit the monitor only sends SIGTERM and never waits, so a stopped or hung child can outlive it or stay a zombie. Each action taken because a child went silent should start afresh with a new child, and no probe child should remain after the monitor ends.

Today monitor_db passes the timeout flag into db_evaluate and then goes on to the next probe with the same child and pipes. At exit it calls kill(db_proc_pid, SIGTERM) and returns. A child that is stopped never receives the signal. One that ignores it stays behind, and nobody reaps it. The other files now give me reap_probe_child, which waits a bounded time and then kills. They also give end_hung_db_thread, and disconnect_db_thread and fault_mon_exit now send SIGCONT as well. So on the exit path I send SIGTERM, then SIGCONT, then reap the child and set db_proc_pid to -1.

After evaluation I replace the child only when the probe actually ran, it timed out, and last_rule_action is restart, takeover, stop or config. I keep that test in a small predicate, action_replaces_child. A timeout that led to no action, or a lighter action, keeps the existing child. The other file already counts unanswered probes for that case. I call replace_hung_child with the fd pointers so it can clear them. I still need to check that last_rule_action is set for this very evaluation. Tests should check that a timeout followed by restart forks a new child that connects first, that a timeout followed by no action keeps the old child, and that a stopped child is still reaped at exit.